When an area's file list is sorted as part of a batch run, the quicksort still starts a low-priority background thread to count exchanges. That count exists only to drive an interactive spinner, and a batch run shows no spinner, so the thread is wasted work on every area. Batch sorting should skip the count and still produce the same order and writes.

Today SortByKeys always starts a jthread, set to priority 19, that runs s.Quicksort(n) to count exchanges while hooks.with_order does the caller's work. The jthread's scope then joins it. The count matters only to the spinner. SortArea is the batch path: it already sets create_missing to false and has nothing that displays progress. I want the caller to say whether it needs the count. The choice should travel from SortRequest through SortOnce into SortHooks. That way SortByKeys reads it from the hooks it already gets, and no sort entry point needs a new parameter. Both fields default to true, so interactive callers and SortEntries, which passes empty hooks, keep their current behaviour. The counter becomes a default-constructed jthread that is assigned only when counting is on; an empty jthread joins nothing at scope end. When the count is skipped, run.exchanges stays at 0, and the header comment should say so.

A test should pin down that a batch sort gives the same order and writes as before, with exchanges at 0. It should also check that the default request still reports a count.